The connector tests currently set up the configuration and product databases by hand. Each fixture writes a file and points the ZERIN_CDB_DATA or ZERIN_VEXA_DATA environment variable at it, and clears those variables again by name. The same knowledge is copied across the base fixture, the CDB library tests and the PCD tests. Setting up or removing either database should happen through one shared test helper, so these details live in one place and tests say what they mean.

Right now `ConnectorTest::SetUp` unsets ZERIN_CDB_DATA and ZERIN_VEXA_DATA directly. `CdbLibraryTest::database` and `productDatabase`, and `PcdTest::database`, each call `writeFile` with a hard-coded file name and then set the matching variable. Two loops in the CDB library tests also unset the variables when a case needs a database to be missing. These copies could drift apart, and the tests read as environment fiddling rather than "this database exists" or "this database is absent." I could add more protected helpers to `ConnectorTest`. But the file-replacing logic in `writeFile` (write to a `.new` file, then rename over the target) is probably worth sharing outside this fixture. So I'll move that into a free `testsupport::replaceFile` and put the database handling in a small `FakeConfigDb` that wraps the `TempWorld`. Because it holds only a reference to the world, I can return it by value from `databases()`.

The helper needs four operations: configuration database, product database, remove configuration, and remove product. The remove calls have to leave the connectors in the same "no data" state that unsetting the variable did. That matters for the empty-data case in `UnusableLibrariesLeaveTheConnectorInvalid` and for the factory fallback cases where one or both databases are absent. The existing tests should pass without any change to their assertions.